Every row in the name list costs memory, and the list is sized for about a million rows, so each byte per row adds roughly a megabyte. Each row records its old and new folder as full pointers into the list's shared set of folder texts. That is more room than the number of distinct folders could ever need. I want each row to shrink to no more than 80 bytes, enforced at compile time. The folder columns, paths, path hashes and listing checks must keep returning exactly what they return today.

Today NameRow holds oldFolder and newFolder as const FolderText pointers into folders_, an unordered_set whose nodes stay put, so rows can point straight at them. A static_assert holds the row to 88 bytes. On a 64-bit build those two pointers take 16 of those bytes. Yet the number of distinct folders in a list is tiny next to the row count, and a 32-bit number is plenty to name one. Swapping each pointer for a uint32_t saves 8 bytes per row. That lets me tighten the assert to 80.

An unordered_set cannot be indexed, so the rows need something to index into. One option is to make a vector<FolderText> the owner and have the set hold indices. That would mean reworking FolderHash and FolderEqual and the heterogeneous find that intern does with a u16string_view. The smaller step keeps folders_ as the owner and adds folderTable_, a vector of const FolderText pointers. Because the nodes are stable, those pointers stay valid. Each FolderText also records its own index, so lastFolder_ still gives intern its fast path for runs of one folder without searching the table. intern returns that index, and a small folderOf(index) turns an index back into the FolderText. Every place that dereferenced row.oldFolder or row.newFolder goes through folderOf instead: piecesOf, pathHashOf, text, listed, setNewFolder, setApplied, newRow, and the oldFolder and newFolder accessors in the header.

Layout matters as much as width. If the two uint32_t fields sat where the pointers were, between the text pointer and the 64-bit size field, padding would not eat the savings, since together they fill one 8-byte slot. Still, I place them after ino, beside oldLength and newLength and the other 32-bit fields. The assert tells me whether that worked. Building the FolderText by fields rather than by brace initialization keeps construction clear now that there is a third field, index, set from the table's size at the moment of insertion.

clear() has to empty folderTable_ alongside folders_ and reset lastFolder_. Otherwise the table would hold dangling pointers, and new folders would get indices that do not start from zero. The table's comment should say that folder texts live until the list is cleared: nothing removes a single folder, so indices never need compacting. The default member value of 0 is a change in what a row holds before its folder is set. A null pointer would have failed loudly, but index 0 reads the table, which could be empty or point at some unrelated folder. newRow probably always assigns oldFolder and newFolder through intern before reading them, but I should check that path.

Other code in this file may compare rows' folder fields directly, for example when deciding whether two rows share a folder. Comparing indices gives the same answer as comparing pointers, because each text is interned once and keeps one index until clear. I still want to look for any spot that treats the field as a pointer beyond the ones I have found. The comparisons in setNewFolder and setApplied that reuse the other field's value when the texts match carry over as plain index copies.

A test should pin down a few things. Interning the same folder twice returns the same index, and distinct folders get distinct indices. After clear, indices start again from 0 and the folder accessors still return the right texts. Renaming a row's new folder back to its old one leaves both fields equal. The listed() and path-hash results for rows under a shared folder should match what they were before. The compile-time assert covers the size itself.